The host's exported device services are placeholders. Asking for a device interface always answers "no such interface". String descriptors, baud-rate changes and command sends always answer "not available". Refresh and test-command init do nothing beyond counting the call. Because of this, the flashing engine can't be driven end to end against a simulated phone: it can't open an interface, identify the phone, program it or verify it.

I want these services to act on whichever phone the host has attached. Per-call counting and injected failures should behave as they do today, so real flash sequences can be tested by checking what the phone ends up holding.

Right now this file holds every exported service: the display events, the two device-list calls, and a set of device stubs. Each stub calls EnterCall, so it is counted and can return an injected failure. After that it falls back to a fixed answer. ORXGetInterfaceHandle nulls the handle and returns kOrxNoSuchInterface. ORXGetStringDescriptor, ORXSetBaudRate and ORXSendCommand return the local kNotAvailable. ORXRefreshConnections and ORXTestCmdInit return whatever EnterCall gives. The comment over them says they wait for phones to attach. The flash-engine tests now attach a simulated phone and expect the engine to open it, initialise the device library and run FlashSequence, so those stubs are what stands in the way.

I'll move the device services out into a file of their own instead of growing them in place. The real versions will have to look up the attached phone, its interfaces, descriptors and command handling. That has nothing to do with display routing, and putting it here would bury the display code. The device-list calls stay here, next to ListDevices. With the stubs gone, this file no longer needs <cstring>. The "not available" code will now be used in both files, so I'll take it from one shared orxhost constant rather than a second literal. It has to keep the same value the local constant had, so any caller comparing against it sees no change.

The current stubs have small contracts that the replacements should keep. ORXGetStringDescriptor empties the caller's text, and ORXSendCommand zeroes the reply and data buffers over kOrxCommandBufferSize. Both do this before EnterCall, so even an injected failure leaves clean buffers. ORXGetInterfaceHandle only nulls the handle once EnterCall has passed. A device id with no phone behind it should probably still answer "no such interface" or "not available", as it does today.

Tests should show three things. A flash against an attached phone leaves every image and barker where the superfile puts them. Injected failures still stop each device service and are counted. Calls with no phone attached still get the old refusal codes, with output buffers cleared.